Tests that want to intercept display hooks such as key_input write straight into the global KX_display_hooks record. Each test then has to remember to save and restore it, and some only null out one field. A test that forgets, or fails partway, leaks its hooks into later tests. Hook overrides in tests should be scoped and undo themselves automatically.

Today the CRT removal test in this file assigns a lambda to KX_display_hooks.key_input, dispatches a key, and then sets the field back to nullptr. It never restores whatever was there before. It also depends on the field and text-field init code, which install their own key_input hook as a side effect. Other tests save and restore the whole struct by hand. The hooks now live behind a kx_display_hooks pointer that the init code checks for null, so writing to a global struct is no longer the right model.

I am switching this test to the scoped helper display_test::swapped_display_hooks, declared in display_links_test_support.h. I set hooks.record.key_input inside a block so the swap ends before keys_offered is checked. I am not reaching for the pointer directly, because the scope guard restores it even when an expectation fails. The test must still pin down that KX_keyboard_dispatch_key('a') returns 0 and that keys_offered stays 0 once the CRT has been removed.